When a report is sent to a printer that is not installed, or no printer exists at all, the error is in English. Printing a grid reports the same problems in Turkish. Both paths should pick the printer by the same rules and use the same Turkish wording, so users see one consistent message.

Today printPrepared resolves the printer on its own. It trims job.printerName and falls back to print::defaultPrinterName() when the name is blank. It then looks the name up case-insensitively in print::printerNames() and throws "No printer is installed" or "The printer \"%1\" is not installed". PrintLink::printTo does the same steps against QPrinterInfo but throws "Yüklü bir yazıcı yok" and "\"%1\" yazıcısı yüklü değil". The two copies have already drifted in language. I move the rule into one function, print::installedPrinter, which takes the requested name, the default name and the known list. It returns the system's spelling of the match or throws the Turkish errors. Passing the default and the list in as arguments lets each caller keep its own source (print:: or QPrinterInfo) and makes the rule testable without a print system.

The edge cases are these. A name in the wrong case or with surrounding spaces resolves to the listed spelling. A blank or whitespace-only name takes the default. With no name and no default, the result is the no-printer message. A default that is not listed is named in the not-installed error. A table test should pin all of these down. The existing unknown-printer report test also has to expect the Turkish text. The printer is still resolved before the empty-pages return, so a bad name still errors on an empty report.